When a pickup's name text is too long, building its "amount + name" message runs past the 104-byte message buffer. That corrupts the stack and does not fail cleanly. Such a name is broken game data, so the pickup should still be taken and still flash, with no message shown. Names that fit should keep working as they do now.

Today show_amount_name looks up the name-table entry, resolves the name through ptr_or_default, and opens a stack frame of message_bytes (104). It then strcpy's the name into that frame with no length check. The TAB run is later replaced by the amount, so the finished message can be longer than the name by itself. The widest number the amount can become is "-2147483648", which is 11 characters. I will treat the 104 bytes as including the NUL. A name is then safe only if strlen(name) + 11 < 104. I will check that right after resolving the name and before the frame is pushed, and return early so no partial message is built. Clamping or truncating the name would invent text the game never had. Dropping the message matches how the function already bails out when the entry is 0.

The test should pin the exact boundary and check the rest still happens. A name of a TAB plus 91 'x' (length 92) still gives one message. Length 93 gives none, and so does a clearly oversized 200. In every case v0 stays 1 and "flash" is called once. The stock counter is reset each round so every take is a fresh pickup.